Modem line change events (CTS, DSR, RLSD) sometimes report the wrong state. When the handler runs later than the event, as it does under window-message sync or after a slow UI thread, it reads the lines as they are at that moment. A short pulse can then be reported as "off" twice, or an "off" as the next "on", so a quick on/off run loses edges. Each signal event should report the line state that held when the change was detected, whichever sync method is in use, so that fast pulses on CTS come through intact.

Today `Dispatch` hands the event mask to the UI side through `Synchronize`, through one `Post` per event, or by calling `RunEventHandlers` directly, and `SignalStep` works out the line state by calling `ReadModemSignals()` when the step runs. For `smWindowSync` that can be well after the wait returned, and even `smThreadSync` waits on the UI thread. If CTS goes on and then off before the handler runs, the "on" report reads the line as off. The next wait then raises an "off", and the pair comes out wrong. The test `CtsPulses2ms` toggles CTS every millisecond, which makes this easy to hit.

My fix is to read the lines once on the event thread in `Dispatch`, only when the mask holds CTS, DSR or RLSD. I capture that value in each lambda and park it in a member, `eventLines_`, for as long as the handlers run. `SignalStep` uses it when it is set and falls back to a live read otherwise. The open report and other callers outside a dispatch keep their live read. I chose a member over passing the value down through `RunEventHandlers` and `DispatchStep` because that would change their signatures for the sake of one step. The member must be reset on every exit path: after a normal return, in the rethrowing catch for thread sync and for `smNone`, and after the window-sync catch that routes errors to `ReportError`. The header needs `<optional>` and the new member. The logic that stops one pulse being reported "on" twice, for lines seen by the open report, still works on the value `SignalStep` gets, so that interplay still needs a look.

The test should check that, over many short CTS pulses, reports alternate on/off with no edge lost. The test's pulse timing should make each phase last at least a millisecond, using `sleep_for` rather than a schedule whose late wake-ups could shorten a phase.